The batch mode of azimora-calc is too rigid and reports too little. It insists on the exact header name,lat,lon,sat_lon, so a file that orders its columns differently, or names one satellite for every site, is rejected. Its output lacks figures that a single-site run gives: field strength, compass warning, dish tilt and the next sun outage. It also ignores the dish, frequency and offset settings. Batch runs should take the same inputs and give the same figures as single runs, with JSON Lines output as an option. Text that a spreadsheet would run as a formula should be written so that it stays plain text.

Today `BatchSettings` carries only an `instant` for the magnetic model and an `altitudeKm`. The reader expects exactly four fields in the order of `kInputHeader`. Output cells go through a `CsvField` that only quotes text containing commas, quotes or line breaks, and the output stops at declination, skew and motor angle. So a batch row cannot use the dish, frequency or offset options, and it cannot show outage times in a chosen zone.

I am replacing the two loose fields with a whole `InstallationInputs defaults`, so every row starts from the inputs a single run would build, with only the site and satellite changed. An optional `satelliteLongitude` covers files without a sat_lon column. A `ZoneTime` formats the outage start and end, and a `json` flag switches to one object a row. The parser then needs to accept --sat-lon together with --batch, and the existing tests, which probably set the instant directly, need updating. The header becomes a lookup by name: case-insensitive, with a leading byte-order mark stripped and duplicates refused. It errors clearly when sat_lon is missing and no --sat-lon is given. The top comment documents the new columns, the hemisphere letters and the leading-apostrophe rule.

I am declaring `CsvTextCell` in the header so that tests can pin down its behaviour on its own. A cell starting with =, +, -, @, a tab or a carriage return gets a leading "'", unless it is a number, so "-114.08" stays as it is. RFC 4180 quoting then follows the prefix. Tests should cover "=1+1", a negative number, a name with a comma after a leading "+", and an empty string.